Every tick, presenting a finished frame copies the whole screen-sized work buffer into the window's display surface. That is wasted work, because the work buffer gets rebuilt from the background on the next tick anyway. Frames should reach the window without the full-frame copy, and output should look the same.

Right now ShowFrame bitBlts the full session_.ScreenW by session_.ScreenH region from WinDispDC into Screen with SRCCOPY, then calls update(). The next tick refills WinDispDC from the background, so whatever WinDispDC holds after presentation is thrown away. Since the copy's source is discarded right after, swapping the two surfaces' storage gives the window the same pixels at no per-pixel cost. To do that I'm adding a noexcept Surface::swap that trades width_, height_ and the pixel vector, with <utility> pulled in for std::swap. The other caller that presents the same way also switches to swap.

The edge case is size. Swap trades dimensions too, so if Screen and WinDispDC differ in size, swapping would quietly resize the window surface. I keep bitBlt as the fallback whenever width or height differ.

A test should check that after ShowFrame, Screen equals what WinDispDC held before. It should also check that with mismatched sizes, WinDispDC keeps its own dimensions. I still need to look at whether anything reads WinDispDC between ShowFrame and the next rebuild.